The check-in screen has to propose correct nightly rates in every case. A night's rate should be its price less the meal part, such as the peak season's breakfast for the general guest, and never below nought. A night with no price should propose no rate, and the save should refuse it with a message naming those nights, the room type and the guest type.

This has to hold for walk-ins, reservations, multi-room reservations and carried-over guests, and for any order of typing. When a reservation's nights have no price, the clerk must be able to rate them in the daily rates window. Those rates count as a change of rate, with a reason asked, and they are stored even when they are nought. Wrong proposals here end up as wrong charges on the guest's folio.

The rule is simple to state, but many paths reach it. A walk-in gets its rates when the room number is entered. A reservation gets them from the nights it was sold with. A carried-over guest starts the day before the business date. The clerk can also change the guest type or the nights afterwards, or enter a room that is refused first. Any of these paths could probably still take the meal part off twice, let a rate go below nought, or turn a missing price into a silent zero. That would be saved as though it were a real rate. I want one table that pins the outcome for all of them.

I will make `proposedRates` data-driven and give each row the whole story. The row holds the stay, the first night relative to the business date, one season code per night, and the peak list price for guest type 402: "list", "none" or an amount. It also holds what the clerk types, and the expected rate, total and total room rate. Finally it holds the rows stored in DA030MS as rate:meal part, or the expected refusal. Writing the seasons into CX011MS through `AddDaysText`, and naming the nights through `FormatDate8`, keeps the rows independent of the demo calendar. That is why the test needs to include CommonFuncs.

The reservation fixtures need care. CA011DT has to look as it did when sold, so I rewrite its season and unit price from the calendar and the list. Where the list has no price, the subquery leaves the unit price NULL. Without that, a reservation row could pass only because of stale demo prices.

The edge cases each get a row. With a peak price of 15000 and a meal part of 20000, the test expects 0:15000, never a negative rate. A reservation in that case must show 0 and store 0 without asking for a change of rate. With no price, the screen shows 0|0|0, the save refuses, no registration is written, and the screen stays out of search mode. The refusal text lists the nights joined by commas, then the room type (DX, or TW for 90107), then guest type 402. Switching to guest type 201 must recover its 240000 with no meal part. Typing 99999 first, typing the nights before the room, or adding a second night later must all give the same proposal as the plain path. For reservation 90102, marking one room of the three as checking in alone (edtMainYN = N) should still show 840000 as the total room rate. Key-card dispatch is stubbed, and reservations answer the password dialog with front02.

A separate test, `unpricedNightsRatedByTheClerk`, covers the clerk rating unpriced reservation nights. The daily rates dialog must show those nights with empty rates and refuse OK once. Its error names only the nights, and the dialog stays visible. After the clerk fills in both rates, the total is their sum, and the room number becomes read-only. On save, the reason dialog must carry the caption 객실요금 변경 사유 before the password. The stored rows must be first:0 and second:0. A row with noughts confirms that a nought the clerk gave is kept, not treated as missing.

The same rule also needs pinning at the level of the rate query and the server procedure, and on the stay-edit screen. In those places a stored night must not have its meal part taken off a second time. That coverage goes elsewhere, alongside this file. The screenshot DAI010-unpriced, taken on the three-room unpriced row, records how that state looks.